The conformance back ends for the template and headless platforms still read the drawing window as a plain global from the general state header. Window handles now come from the library's window registry. These back ends should use that registry so they keep building and report pixels for the right window.

Right now the template conformance glue includes zemka/state.h and passes draw_window straight to platform::template_shown, as if it were a global variable. The headless glue does the same thing with platform::headless_shown. Since the drawing window is now looked up through zemka/window/library_windows.h, I call draw_window() there and drop the state.h include. That file is probably no longer the right home for this handle, though I still need to check whether anything else here depends on it. Editing both back ends together keeps them in step. The template_screen.h include also becomes a bare "template_screen.h", both here and in the emulated toolkit source. So the build's include paths must be able to resolve that name for both users, and I still need to confirm that.

I leave the stub input functions and settle() alone. For tests, the existing conformance pixel checks should still pass on each back end. screen_pixels should return the same image as before, taken from whatever window draw_window() reports. I also want to check what happens before any drawing window is open, since draw_window() may then return an empty handle that the shown functions have to reject.